When the named function isn't in the source, importSource hands back an empty result with a `found` flag that callers must remember to check. Nothing says why the import failed, and the caller can read the empty result anyway. That should be a real failure: BadContent, with "no function NAME" as the reason. Callers then can't mistake an empty import for a real one, and the reason can be reported.

Today importSource starts with a default ImportResult whose `found` is false. The callback passed to readRoutines replaces it with resultOf(routine), and resultOf sets `found` to true. The only case that leaves it false is when a function was named and it is not in the source. Without a name, the first function is taken, or the code before it. The fuzzer and one of the tests test `found` by hand. Table reading, INI loading and readDesign are moving to platform::Result, so importSource should return platform::Result<ImportResult> as well, and the `found` field goes away.

Inside, I hold the result in a std::optional. If nothing comes back, I return FileResult::failure with BadContent and "no function " + function.value_or(""). With no name given the reason would just read "no function ", but that case probably cannot happen. The header comment has to say when the call fails and why. The fuzzer changes to test the Result itself, and so does its round trip of generated code. The tests use `.value()` or ASSERT_TRUE on the Result. A test should confirm that a missing name fails with that reason, and that generated code still imports.